In T-SQL, UPDATE and DELETE statements whose target is an alias from the FROM clause are reported wrongly. For example, "DELETE o FROM dbo.Orders o" and "UPDATE o SET ... FROM dbo.Orders AS o" list "o" as a real target table, which does not exist. The FROM clause already reports the real table. A one-part target that names a FROM alias should not be reported as a relation. A target that is a real table, as in "UPDATE t ... FROM t JOIN u", should still be reported.

Right now parse_update and parse_delete record whatever parse_dml_target reads as an UpdateTarget or DeleteTarget relation, then parse the FROM (or USING) list on its own. Nothing links the two, so an alias used as the target is recorded as a table. To catch this I need the alias tokens of the current statement. parse_optional_alias is the one place that accepts an alias, so it can push the alias token (pos_ - 1) onto aliases_. parse_statement clears that list so aliases from earlier statements do not count.

In each DML parser I note the relation index before the target is parsed and the alias count before the FROM list. After the FROM list, I drop the target only if all of these hold: it is a one-part name (first_token equals last_token), its kind is Table, and it matches, without quotes and ignoring ASCII case, an alias recorded in that FROM list. Limiting the check to one-part names and to aliases from the FROM list keeps "dbo.Orders" and aliases from the SET or OUTPUT clauses out of it. Removing the target, rather than renaming it to the aliased table, avoids reporting the table twice, because the FROM clause already reports it under From or DeleteUsing. The relation-case test should expect the DELETE case to lose "delete_target table o". It should also check that two statements in one batch behave separately: the aliased UPDATE reports only "from table dbo.Orders", and "UPDATE t ... FROM t JOIN u" keeps "update_target table t".